When a decoded file cannot be opened or written whole, the user learns only that it failed. Often they are not told why, and the system error number is lost. Carry the system's reason and errno through to the not-written report so a full disk or a refused folder can be told apart and acted on.

Today SegmentDecodeOptions tells the segment decoder where to write and how much it may write. It can also hand back the decoded yEnc parts through a caller-owned pointer. It has no way to hand back why an output failed. When the decoder returns 4 (not opened) or 6 (not written), FileDecodeJob records the error string it gets back. On the open path that string is probably empty, because openOutput just returns 4. So the reason the user sees can be blank, and there is no errno for the caller to branch on. I'll add a small nested OutputError with number and text, and an optional pointer to it, following the same one-call-at-a-time, null-means-none pattern that decodedParts uses. I prefer this to widening the decodeSegmentFile signature, which would touch every caller.

The rest follows from that. openOutput fills the struct through tellOutputError, and the write-failure path probably needs the same. FileDecodeJob points the option at a local and prefers an explicit error over the system text. outputFailed also exposes the errno. signalNotWritten and giveUpUnwritten carry it on, with 0 when it is unknown. A test should open into a folder that refuses writes and check that result 4 comes back with a nonzero number and non-empty text. It should also check that a null pointer is left harmless.